Every part of the program that touches the settings file works key by key. Start-up reads the window's four numbers in one place and the device number in another, each call repeating the key name and its default. The close writes the same keys back one at a time, and opening the device early builds and loads a whole file just to get one number. I want the file to be read once when it is opened. It should hand back the program's settings as a single value with defaults already applied, and a save should take that value back. Reading and writing raw INI text must still be testable on its own, including its size limits and failure results.

At present `SettingsFile` is built from the written path and then told where to read with `load`. After that, callers pull integers out with `readInteger(section, key, fallback)` or `readInteger(setting::k…, fallback)`. `Lifecycle::placeWindow` rebuilds a `Rect` from four such reads against `kDefaultWindowPlacement`. `deviceToOpen` reads `kDeviceNumber` itself, and `saveSettings` writes each key back with `writeInteger`. `savedDevice` repeats the locate, construct and load sequence just to call `deviceToOpen`. The key names and their defaults are spread across these places, and the tests copy them again in `writeShutDownValues` and in loops over `setting::kAll`.

I plan to split the two jobs the class does now. A plain INI document, `IniDocument`, keeps `parse`, `serialise` and `readInteger` and knows nothing about paths. Free functions `readSettings(path, document)` and `writeSettings(path, document)` do the file I/O and return `ReadResult` and `WriteResult`. The size limits `kMaxFileSize` and `kAlwaysReadSize` become namespace constants, because they belong to reading files rather than to one object. On top of that sits `SettingsFile`, constructed from the location `locateSettings` returns. It reads at construction and reports what happened through `found()`. It offers `values()`, which returns a `SavedSettings` made of a window `Rect` plus a device number, and `store(SavedSettings)`, `save()`, `readFrom()` and `path()`. I could keep a single class and add a helper that gathers the keys, but then every parsing test would still need a pair of paths. Bringing everything through one typed value is what removes the duplicated key and default handling.

Some behaviour has to survive the split. A failed read must leave the document empty, with no stale content from an earlier successful read, so `readInteger` falls back and `serialise` returns nothing. A missing file or a dangling symlink gives `Missing`, while a directory, a file without permission or one over the size limit gives `Unreadable`. In start-up, the unreadable file is kept only when `readFrom()` equals `path()`, exactly as the old `location.read == location.written` check did. `save()` must also work on a const file that nothing was stored into, rewriting what was read. The permissions test relies on this, and the existing mode of the file must be kept.

The oversized-content cases still matter. Content that is already in written form, at `kMaxFileSize - 116` bytes, must load. It must also save with every setting at `INT32_MIN` and then read back, while one byte more is `Unreadable`. To compare that round trip as a whole, `SavedSettings` needs equality. Since `Rect` is ordered left, top, width, height, the shut-down values become `{ { 193, 159, 679, 526 }, 0 }`. The file must still serialise in the same key order as before: Height, Width, Top, Left, then `dev_num`.

Beyond this test file, `Lifecycle` changes. `startUp` takes `values()` once and passes `saved.window` to `placeWindow`, which now receives a `Rect`, and `saved` to `deviceToOpen`, which now takes `SavedSettings`. `savedDevice` shrinks to building a file and asking for its values. `saveSettings` probably stores a `SavedSettings` built from the outer geometry and device, but that still needs a look. The default placement presumably moves into `values()`. The recovery test that times saves switches to an `IniDocument` with `writeSettings`, and its header includes need reordering.

The tests should pin down several things. Integer parsing and section and key lookup go through `IniDocument` and `readSettings`. A fresh file reads as `Missing` with empty content and then writes exactly `kFresh` with no stray files. Rewrites of existing files produce the expected bytes. Every load-failure obstacle returns its result and clears the document. The large-file round trip holds through `values()`. Saves into read-only folders leave the folder's entries as they were.